Several screen test files each define their own helpers for finding a named control, reading a grid column below the title row, and getting the focused widget. The copies differ in small ways. They should exist once in the shared test support header, so every screen test uses the same helpers.

This test file has its own copies of three helpers in its anonymous namespace: Control, which looks up a child widget by name and takes a const char*; Columna, which collects a column's cells from row 1 down, skipping the title row; and Foco, which returns QApplication::focusWidget(). Other screen tests carry near-identical copies, some taking a QString instead. Once one version sits in the shared header, the local copies would clash with it or shadow it. So I delete them here and keep Fila, which stays local. The existing calls such as Control<QLineEdit>(w, "txtFormula") still compile, because string literals convert to QString.

The shared Control takes a QString. Files whose local helper has the same name but different behaviour get renamed rather than merged. One consultation test's Columna starts at row 0, so it becomes ColumnaConTitulo; Filas, Existencias, Abrir and Contar are renamed for the same reason. The header then needs to include Grilla.h and QApplication. This is a test-only refactor, so the check is simply that every test still compiles and passes unchanged.